When the settings or highscore file is a symbolic link to a shared file, saving replaces the link with a plain file. The shared file stays stale, and the link is gone. Writes should go through the link to the file it names, and the link should stay in place.

Right now `schreibe` writes the new contents to `pfad + ".neu"` and then renames that file over `pfad`. If `pfad` is a symbolic link, rename replaces the link entry itself with an ordinary file. The link's target never receives the line. The same pattern exists in `anhaengen` for the highscore file, so both need the same fix.

The fix is to resolve the target first. When `QFileInfo(pfad).isSymLink()` is true and `canonicalFilePath()` is not empty, I write to that resolved path. Otherwise I keep `pfad`. A dangling link gives an empty canonical path, so it falls back to the old behaviour. The temporary `.neu` file also has to sit beside the target, not beside the link, so that rename stays within one directory and remains a single replace step.

I considered opening the link and writing through it directly, but that would give up the crash protection the replace-then-rename approach provides.

A test should link both files to shared copies, play a round, and then check two things: both paths are still links, and the shared files hold the expected contents.